When playback is paused, seeked or stopped, the wave output reports where play had got to only to the granularity of whole buffers. That is the position of the last buffer handed back, or of the oldest one still queued. So a resume either replays part of a buffer or skips it. When the device fails partway through a buffer, the part that was actually heard is thrown away too. The reported and resumed position should follow what the device says it played, including a place inside a buffer. That way resume, play-position events and the range-end check match what the listener heard.

Today `Reset` closes the gate under `m_resetMutex`, then pauses the device outside it. It takes `m_currentPosition`, which is the position of the last buffer taken back. If nothing came back since the last reset, it falls back to `oldestQueuedPosition()`. `WasHeard` only answers whether the device's byte count has passed the buffer's `endByte`. The engine uses that to decide whether to report `record->position` at all. Every answer is therefore a buffer boundary. Audio the device had half played is either counted as unheard or not counted at all.

The information is already there. `waveOutGetPosition` in `TIME_BYTES` tells how far the device got, and each header knows its `endByte`. What is missing is where each buffer starts, both in bytes and in source position. I'll record `startByte` (the written-byte count before the buffer) and `startPosition` in `DeviceHeader`. `startPosition` is the position of the buffer written just before, kept in a new `m_writtenPosition` that is updated only once the write succeeds and cleared to -1 on reset. With that, a played count strictly between `startByte` and `endByte` maps linearly onto the range from `startPosition` to `position`. I considered keeping `WasHeard` and adding a second query beside it. But the caller wants one answer: the whole position, an interpolated one, or -1. So I'll replace it with `HeardPosition`, returning a LONG. Both it and the reset path share a `positionInside` helper and a `playedBytes` wrapper.

The edge cases need care. The device count is 32 bits while our byte counters are 64, so every comparison goes through signed 32-bit distances, as the old code already did for `endByte`. `positionInside` gives -1 when the played point is at or before the start, or at or past the end. Past the end is the whole-buffer case that `HeardPosition` handles first. It also gives -1 when `startPosition` is unknown, which is the first buffer after a reset or a write without a position. Finally it gives -1 when the positions run backwards, because interpolation would be meaningless. The length cannot be zero once both distances are positive. The multiplication is done in LONGLONG before dividing, so a long buffer does not overflow.

For `Reset`, the played count only means something once the device is paused. I'll move `waveOutPause` inside the reset mutex and read `playedQueuedPosition()` there. That function walks `m_queued` under `m_queuedMutex` and takes the first buffer the count falls inside. Holding the reset mutex matters for the callback thread: a buffer it is taking back has either already set its current position or is still in the queued list. The lock order becomes reset mutex, then the device, then the list. The header comment should say so. An inside position wins. Otherwise I keep the old order: the last position heard, then the oldest queued. `m_writtenPosition` is cleared with `m_writtenBytes` after `waveOutReset`.

The engine's `BufferReturned` has to change with this. It should compute `heard` once and use it for the range-end test, for `SetCurrentPosition` and for `PlayPosition`. Then a device that failed inside a buffer reports up to where it got, and a buffer it never played still reports nothing. The doc comments on `Reset` and `HeardPosition` need rewording to describe the interpolation and the -1 cases.

Tests should pin several things. A buffer heard whole gives its own position. A buffer the device failed inside gives a value strictly between the previous buffer's position and its own. The first buffer after a reset gives -1 when only part of it was heard. A reset while paused mid-buffer reports the interpolated place rather than the last buffer handed back. The device test thread probably should record `HeardPosition` for each returned header alongside the positions it already records, so these checks can be made directly.